When the global settings file is cut short, holds broken UTF-8 or a zero byte, or holds some other document, the plug-in still hands it to the framework. The framework then reads past its buffer or overwrites the file with defaults at the next save. Such files should be set aside instead.

Today `isReadable` loads the file as a string and checks it with `XmlReader::isSafeToParse`. It then checks each value's `val` attribute, but only when the document parses. If the parse fails, it still returns true. So a truncated file counts as readable, and so does a document with a different root. Converting to a string first also hides what the framework actually sees, because the framework parses the file's raw bytes itself. Broken UTF-8 makes it walk past the end of its buffer. Its UTF-8 check also stops at a zero byte, so bad bytes after the zero get through.

I'll load the file as a `MemoryBlock` instead. Before parsing, I'll add an XmlReader check on those bytes: a UTF-16 byte order mark passes, and otherwise the bytes must hold no zero and be valid UTF-8. After that, I'll parse from the bytes and require a root tagged `PROPERTIES`, and any parse failure returns false. The per-value check stays as it is.

XmlReader's byte-level parse needs to decode without trusting the framework's UTF-8 check. The processor test needs cases for a cut file, broken UTF-8, a zero byte and another document. It should write them as raw data, so each file is set aside and the defaults serve.